Saving a large model as PDB is slower than it should be. The writer builds every field of every atom line as its own temporary string and glues them together. It then does the same for the whole atom block before adding it to the file text. The cost grows badly with atom count. I want PDB export, both the residue form and the plain HETATM/CONECT form, to build its text with far less churn. The output must stay byte-for-byte identical, because other tools read these files by column and existing files must not change.

Right now each atom line in ResidueAtoms is one long chain of operator+ calls. Each call joins a record name, RightJustifyCut(std::to_string(...)), NameField, several LeftJustifyCut pieces, and Coordinates, which itself builds a string out of three NumberColumn results. Every one of those helpers returns a fresh std::string, so one line costs a dozen or more allocations. PlainAtoms is the same, and its CONECT loop also builds a partners string before deciding whether to write anything. Both functions return their own text, which GetPDBString copies into its result, and then it appends "END\n" with another copy.

The fix is to write straight into one output buffer. I will add append-style versions of the shared column helpers: AppendRightJustifyCut, AppendLeftJustifyCut and AppendNumberColumn. I will keep the existing string-returning functions as thin wrappers, because the header comment says molfile code uses RightJustifyCut too, and I don't want to touch it now. I could route everything through an ostringstream or a formatting library instead. Streams carry locale concerns, though, which FormatDecimals already works around, and neither option reuses the exact trimming and cut rules these helpers define. Appending keeps the column logic in one place.

In this file, Coordinates, NameField, ResidueAtoms and PlainAtoms become Append* functions that take the output string. I will fold the coordinates, the 22 blanks and the element into AppendPositionAndElement, since both record forms write that tail. For serials I will use std::to_chars into a stack buffer and pass a string_view to AppendRightJustifyCut, which avoids the std::to_string temporary. to_chars also prints a leading minus, so a negative m_residueSeq % 10000 comes out exactly as before. GetPDBString reserves about 81 bytes per atom plus a little slack before the atom block. CONECT lines can still push past that estimate, but that only costs a regrowth.

The edge cases need care so the output doesn't change. In NameField, the empty-name branch used to return first. Now a name of four or more characters is checked first, then a name starting with a digit, and the fallback writes a blank and then either the element or the name cut to three. An empty name can't reach the first two branches, so the result is the same. For CONECT, I write "CONECT" and the atom's serial first, remember the size, append any partners, and roll the text back to where the line started if nothing was added. That matches the old rule of skipping atoms with no written partners, which includes atoms bonded only to dummies. LeftJustifyCut used to resize a trimmed copy. Taking substr(0, width) and then padding gives the same bytes. In AppendNumberColumn I pad straight to width and no longer call RightJustify. FormatDecimals probably never emits blanks, so skipping the trim shouldn't matter, but I'll check that before relying on it. A number wider than the column is still written whole, because the padding count is clamped at zero.

Residue names are now a string_view, with "MOL" as the default. starts_with("TER") works the same on it. Dummy "X" atoms still get the "TER   " record in the residue form and are still skipped in the plain form.

A test should compare the full GetPDBString output against a saved reference for both m_bPDB settings. The reference should include atoms with empty, short, digit-leading and four-plus-character names, a dummy atom, an atom whose bonds all go to dummies, serials above 99999 so the cut to five digits shows, negative and wide coordinates, and a cell.